The transform parsing source does not follow the formatting the rest of the project is moving to. Several signatures, conditions and loop headers run past the column limit. The switch that converts length units puts each case label, assignment and return on one line. The includes put project headers ahead of `<cmath>` and the glm header. The file should be formatted the same way as its neighbours, such as the computed-values code, the transform header and the style sheet parser, so that a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now the file opens with its own header, `rml/transform.h`. After that come the project headers `rml/computed_values.h` and `rml/string_utilities.h`, then the glm matrix header, and `<cmath>` last. Many lines are long. The `ReadLength` and `ParseFunction` signatures are long, and so is the `ParseTransform` definition. The `ReadNumber` return expression, the suffix loop in `ReadAngle`, the early return on a failed `ReadNumber` and the `fail("a length is expected")` check in the translate branch all run long too. `ReadLength` packs each unit case into a single line with its assignments and return. `BuildTransformMatrix` does the same for its `Scale` case.

None of this is a bug. It is a style mismatch. The files around this one are getting the same treatment at the same time. In computed_values, `ToLength` gets its cases split and `SpecifiedValue` gets wrapped. The transform header gets its includes reordered and the `ParseTransform` declaration wrapped. The style sheet parser gets `ParseDeclarationBlock` and the keyframes code wrapped. If this file stayed as it is, it would be the odd one out. The next formatter run would then mix whitespace churn into some unrelated edit.

I'll apply the formatter's output as it is and not touch any logic. The own header stays first. Standard and third-party headers go next in one group, `<cmath>` followed by glm. The project headers come after them in a separate group. Over-long parameter lists break after a parameter, and the continuation lines up under the opening parenthesis. Every case label gets its own line, with its statements indented below it.

Some constructs read oddly, and I'm leaving them alone. The comma expression `(value = property.number, true)` in `ReadNumber` could become a plain if-and-return. The `fail` lambda's string concatenation could also be tidied. Rewriting either would turn a formatting change into a behaviour change that needs review, so both keep their exact tokens and only their line breaks move.

The risky spot is the `Unit::Number` case in `ReadLength`. It returns false for a non-zero number and then falls through into `Unit::Px`, so that a bare 0 is accepted as a length. After the split, the `[[fallthrough]]` attribute must still be the last statement under `Number`, directly before the `Px` label. The case order also has to stay the same, or the fallthrough would land in the wrong case. The `Percent` case must keep setting `percent = true` before its return, and `default` must still return false. In `ReadAngle`, the braced initializer list of `Suffix` entries only gets a line break, so the deg, rad and turn factors stay as they are. The unbraced `if` whose `return false` moves to the next line still has exactly one statement as its body.

Since behaviour is unchanged, the existing transform tests are the check. Translate with px, percent, em, rem, vw, vh and dp should still parse. A bare zero should still be accepted, and a bare non-zero number should still be rejected. Rotate in deg, rad and turn should still give the same degrees. The `BuildTransformMatrix` results should still be identical. A clean build confirms the include reordering broke nothing. A formatter check over this file, probably in CI, would catch it if it drifts again.